The server's default error handling only knows one failure type: an HttpException answers with its own status and body, and everything else becomes a bare 500. An application cannot declare that its own exception types should map to a given status and error code. The unexpected failures it does get are swallowed without a trace. A service should be able to list which of its failure types get which HTTP answer, and be told the text of any failure it did not list. That text must still never reach the client.

Today defaultOnError rethrows the exception_ptr. It catches HttpException and turns it into that exception's status and newJsonError body. Anything else, or a null pointer, stays 500 with UnspecifiedError, and the text is discarded. The service's own failureCatcher probably duplicates this just to add two account errors and a print to standard output. I want that mapping to be data: a table from failure type to status and ErrorCode, matched by derivation and tried in the order the rows were added. It would produce a reply carrying the failure's text as an optional "unexpected" field. The error hook then becomes a thin coroutine that asks the table and hands the unexpected text to an optional reporter before responding. HttpException keeps priority over any row, so even a std::exception row can't shadow it. I'll build the hook from a plain function holding a shared_ptr to the table and reporter, not a capturing coroutine lambda, so the coroutine owns what it uses. newHttpServer gets an empty table, and the service header exposes its table plus a catcher built on it.

For the server test, I'll mount two handlers. One throws a registered QuotaError and should answer 409 with code 25000, "Exceed limit", and report nothing. The other throws a plain runtime_error and should answer the unspecified 500 and report exactly "disk on fire".